The preview's status line under the picture holds only one line, so a long message runs past the dialog's edge. That happens with a long refusal, with a form that is still too wide after the fallbacks, or with the invalid-input text. The cut-off part is the end, and the end carries the notes that matter most, such as mixed scales. The line should grow to hold the longest message whole. Anything still too wide should be shortened from its start, so the ending always stays visible.

Today SelectionStatus tries progressively shorter forms of the summary against widthPx. If none fits, it returns the bare SummarySentence regardless of width. The refusal text and request.invalidText go out unshortened. With the status label growing to kStatusLines lines of 16 px, the width I test against has to become a room: kStatusLines times the width, minus one em (13 px) per line break, since wrapping wastes roughly a character. That is StatusRoom, and it stays 0 for no limit and at least 1 otherwise. Callers in the preview pass this room in place of the raw width.

ShortenedStatus keeps the ending and drops characters from the front until an ellipsis plus the tail fits. I cut the front rather than the back because the notes sit at the end. The scan starts at index 1, so anything too wide loses at least one code unit. If the cut lands on a low surrogate, I skip it so no half pair remains. When nothing fits, the result is a bare ellipsis. Tests should pin the exact fit, the case one em short, surrogate pairs kept whole or dropped entirely, the room of 1, and the fact that the longest refusal fits at the design width.